Players want to play puzzles they made themselves, by putting puzzle files in their user folder, and see them in the game like any other pack. Today only the shipped packs are listed and playable. The own-puzzle pack should always be open. It should not change stars or the "newest open" marker of the shipped packs. It should pick up files added since it was last opened. A puzzle should only become playable once it has been checked as solvable. Clicking a puzzle that is still locked should explain why.

Right now the level page's refresh reads the current player's PackProgress for packKey and builds item states from it. A locked item simply ignores the click. The page has no notion of content that arrives while it is open. The own puzzles are different. On the pack screen, opening them reads the folder again. A solver then proves each file in the background, so a puzzle becomes playable one at a time and possibly while the level page is already showing.

So in the level page I ask the shared OwnPuzzlePack to hand over newly vetted puzzles into the player's progress. This happens once in refresh, so the first draw is current. I also override update so that each frame that moves something across calls refresh, then falls through to the base gPages update. I prefer polling takeVetted over a callback from the solver thread. That keeps every write to the player on the UI side, and refresh only runs when something actually changed. The isOwnPuzzles check also tests gGAME for null, matching how other code here guards it. For a locked own puzzle, the click shows the pack's note for that index (noteFor) instead of doing nothing. Shipped packs behave as before.

Elsewhere I need several related changes. The pack screen needs a creation path for the own item by key, and it has to be kept out of packItemStates. The game must map the pack id to a synthetic description, and startLevel has to pull the level from the player's own progress. TotalStars should skip that pack. Tests should check that vetting while the page is open causes exactly one refresh. A locked own item should show its note, and shipped locked items should stay silent.